The benchmark times folder listings and the vault view, and it clears the bench data afterwards. To do this it strings together the same low-level steps the window uses: clear the list, set the columns, list the entries, record the current folder. That sequence is a second copy of the app's navigation logic, and it can drift from what the user actually sees. The benchmark should drive the main window through the same single path the app uses to switch location, so its figures measure real navigation. It also has to keep building now that headers have moved between the app, base and browse areas.

Right now TimeFolderListing runs ClearItemList, SetColumnSet with kFolderColumns and OpenPath inside the stopwatch. TimeVaultView runs ClearItemList, SetColumnSet with kVaultColumns, ListVault and SetCurrentFolder with kVaultViewMarker. RemoveBenchData clears the list and sets the current folder to "". The browse code is being reworked so that the tree click handler and OpenDriveRow go through one ShowLocation entry point instead of the old ShowFolderView and ShowDrivesView helpers. Once that happens, the benchmark's hand-built sequences are a separate navigation path that nothing else uses. I'll replace each of them with a call to ShowLocation, passing the folder, the vault marker (now kVaultMarker) or an empty string.

Two things still need a look. First, whether an empty string really means the drives view or just "no folder". Second, whether ShowLocation runs the CanListFolder check the old folder view did, since that would add its cost to the timed region. The pre-timer ClearItemList stays, so each run still starts from an empty list. The includes move from app/app_state.h and app/frame.h to base/app_state.h and base/controls.h, plus app/app.h and browse/browse_parts.h. A test should confirm that after each call the columns and current folder match the requested location.